The title-screen test that opens the credits is flaky on a loaded machine. It clicks Credits, waits a fixed second, grabs a screenshot, waits another second and grabs again. It then expects a lot of new text and visible scrolling between the two grabs. When drawing is slow, neither has happened yet and the test fails, though the credits work. The test should wait for the credits to show and scroll, and stay strict.

Today the credits check in MenusOptionsSavesCreditsAndQuitWorkThroughTheProgram relies on two one-second sleeps. The first grab must show more than 300 text pixels beyond the before shot, by countText. The second must differ from the first in more than 200 light-text pixels inside the x 330–800, y 90–450 box. Both thresholds assume the program drew and scrolled within that wall-clock time. On a busy machine that assumption breaks, and the failure says nothing about the credits.

I keep the thresholds and replace each sleep with polling. I regrab every 250ms until the condition holds or a 20-second deadline passes, then assert as before. A polling failure still means the credits never appeared or never moved. To reuse the pixel comparison, I turn the moved-pixel count into a lambda over a later screenshot, still compared against first. Because the first polling loop regrabs it, first becomes a mutable Screenshot.

One subtlety: once first shows enough text, the first later grab may come almost immediately and show no movement. The loop simply keeps grabbing until the scroll is visible. A longer fixed sleep would also pass, but it would slow every run and could still be too short. The Escape and main-menu check that follows stays as it is.